Several of our test files each carry their own private helper for reading a whole file into a string in binary mode. It is named slurp in the UserDefaults tests, readFile in the library file-ops and web drive tests, and readBytes in the edit-run tests, and every copy has the same body. That is needless duplication, and the differing names make the tests harder to read side by side. Every test that checks a file's raw bytes should use one shared helper from the common test support code, so the behaviour is the same everywhere and future tests don't grow yet another copy.

The UserDefaults test file defines a file-local slurp that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It calls slurp six times, for three purposes. The first checks that a synchronized defaults file starts with "bplist00". The second loads the NUL-key and shared-graph plist fixtures from SB_FIXTURES_DIR as corrupt-file cases. The third checks that the ".corrupt" and ".corrupt.1" aside files hold exactly the bytes that were set aside. The other test files carry the same helper under other names: readFile in the library file-ops and web drive tests, readBytes in the edit-run tests. There is no real need here beyond duplication, and the naming drift makes it worse.

My plan is to use a single sbtest::readBytes in the shared support namespace, next to TempSandbox and writeWav. I drop each local copy and call the shared one at every site. I choose readBytes over slurp or readFile because sbtest already has a readFile that the edit-run tests use to open audio. Its result is tested as a boolean, so it plainly isn't a string. Reusing that name for the byte reader would collide or confuse. readBytes says exactly what the helper returns. I leave the local spit writer alone in this file, and writeFile in the web drive tests. Only the reader is being shared now.

Behaviour has to stay byte-for-byte the same. The shared version must open in binary mode, so the embedded NUL in the prefs-nul-key fixture and the binary plist header come through intact. A file that is missing should still yield an empty string, as the current stream-based body does. The UserDefaults cases include an empty contents string, and their aside-file comparisons rely on exact equality. The web drive concurrency test reads a file of 4u << 20 bytes, so the shared helper must not truncate or scan line by line.

Every file that calls sbtest::readBytes needs a header that declares it. I still need to check where it is declared and that each test file includes that header, either directly or through what it already includes. No new tests are needed. The existing assertions already pin down the contract: exact byte equality for the aside files and uploads, the eight-byte "bplist00" prefix, and the size of the concurrent upload's content. If they all keep passing, the consolidation preserved behaviour.